Several public header declarations have misaligned continuation lines. This looks like `[[nodiscard]]` was put in front of them without re-indenting the parameters that follow. Those parameters no longer line up under the opening parenthesis, so the headers read badly and the code formatter probably flags them. The declarations should be laid out the way the formatter expects, and nothing else about them should change.

In the error class header, `validationErrorWithKey` has its wrapped `userInfo` parameter indented as if the `[[nodiscard]] ` prefix were not there. `multipleValidationErrorsErrorWithValidationErrors` is worse: its `= {}` default has been pushed onto its own line. The same drift shows up in `predicateWithFormat` and both `parseObjectFromJSONData` overloads in other headers. Most likely the attribute was added to existing declarations and the continuation lines were never reflowed. This is purely cosmetic. Signatures, defaults and attributes stay the same.

I am laying these out the way a clang-format run would. Where the parameters still fit within the column limit after alignment to the open parenthesis, I align them there. Where the name plus the attribute and return type would overflow, as with `multipleValidationErrorsErrorWithValidationErrors` and the `shared_ptr<QMRESTAPIModel>` overload, I break after the return type and put the function name on its own line. Hand-tuning each declaration differently would just drift again. Other headers that got `[[nodiscard]]` the same way probably need the same pass. A test adds nothing here beyond the build staying green and a formatter check passing.